When a save is blocked because another user holds the database, the message says only that it "cannot be written for now". In that state the database usually cannot be read either, and the user is not told to retry. The message should say the database cannot be read or written right now and ask the user to try again later. The rest of the behaviour stays the same: the edited text is kept and the document stays open.

blockedSaveKeepsTheText holds the database busy through a second connection. It then switches Combo4 to another plan, which triggers the save prompt, and rolls the other connection back. It checks that the responder showed kQuestion followed by the busy message, and that Text1, openDocument() and Combo4 still show the first plan. The message ends in "暂时不能写入。", which is too narrow: a lock held by another user can also block reads. It also leaves the user unsure whether to wait or give up.

I want to change the wording where it is built, probably the shared save-failure reporting path, so every window shows the same text. I should not patch this one window. That shared path still needs a look, as do other tests that compare against the old text. This test should pin the exact new sentence, "暂时不能读写，请稍后再试。", after the "工作计划没有保存：" prefix. The checks that the text and the open document survive stay as they are.